When a test is prepared, the debug log says nothing about how its excerpts reach the outputs. It does not tell which files get played converted, or what rate and sample format each output runs at. Listening problems are then hard to track down. The log should record the converted files for each test. It should also record the output rates and formats, but only when they differ from the last ones logged, so the log does not repeat the same lines.

Right now TSession::PrepareTest is const and takes only the test index and the TTrackSet. It frees the sounds and creates slot A and slot B for each channel straight from the playlist entries, and keeps nothing. To log, it has to be told where to write, so I give it an optional TLogBuffer pointer that defaults to null. TFormMain passes DebugLog(), and callers that pass nothing behave as before. Remembering the formats last logged means the method can no longer be const, so I add a member holding those lines. I compare new lines against it as whole vectors, which needs no per-output bookkeeping.

I collect each channel's A and B file names as I load them, so the conversion lines can name them. I number the test n + 1 in those lines. Reset has to clear the remembered formats, so that a new session's log states them again. A test should check that formats are logged on the first prepare and skipped when they are unchanged. It should also check that they are logged again after Reset, and that nothing is logged without a log or when the call fails.